This CLI test file carries its own setup for running the velmora-cli binary: the Chinese and English locale environments, a runCli wrapper, and a base64 decoder. Other CLI test files likely need exactly the same setup, and separate copies will drift apart. The helpers should live in one shared support place that every CLI test uses, and this file's tests should behave as they do now.

Right now this test file defines kChinese, which clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to zh_CN.UTF-8. It also defines kEnglish with LANGUAGE "en" and LANG en_US.UTF-8. On top of those, runCli builds the path from VELMORA_BIN_DIR plus "/velmora-cli", defaults to the Chinese environment, and calls testing::runProgram from support/run_program.h. There is also a hand-rolled fromBase64 that stops at '=' and is used to recover non-UTF-8 paths from pathBase64 in JSON reports. None of this is specific to clean tests. Other CLI test files probably want the same launcher and locale presets, so I am moving them into a support header, support/cli_program.h, in the testing namespace. That beats copying the definitions into each file.

This file then only needs using-declarations for fromBase64, kChinese, kEnglish and runCli, so every call site stays unchanged. The new header has to keep the same default language argument (Chinese). It also has to pull in run_program.h itself, because this file still uses testing::ProgramRun through the CliResult alias and no longer includes run_program.h. VELMORA_BIN_DIR must still be defined wherever the shared code compiles, which needs a look in the build setup. Any other test file with its own copy of these helpers should switch to the shared one. The existing tests are the check: the same outputs under both locales, and exact decoding of non-UTF-8 paths.